When a sort key typed into the sort options dialog is rejected, the message reads, for example, "field number is zero: invalid field specification '0'". For a stray trailing character it says "stray character in field spec: invalid field specification". The wording is long and repeats itself, and it does not plainly say that what the user typed in the key box is the thing at fault. The messages should instead say the key is invalid, as in "field number is zero: invalid key '0'" and "stray character: invalid key", while still quoting the whole key text.

In parseKeyPositions, errors about the structure of the key come from a local lambda, badSpecification. It appends ": invalid field specification" to the reason and attaches the whole input text as the subject. There are three such cases: a zero start field, a zero start character offset, and a zero end field. A fourth case, leftover text after parsing, uses the reason "stray character in field spec". Count problems go through badCount instead, which quotes the remainder of the input. My plan is to shorten the suffix to ": invalid key" and rename the lambda to badKey to match. "Field spec" would then repeat what the suffix already says, so the stray-character reason becomes just "stray character". I am leaving badCount alone, because its messages point at a position in the text rather than at the whole key.

A different approach would be to reword each call site and keep the shared suffix, but having one suffix keeps all four messages consistent, and one place to edit is simpler. The subject stays the whole text in every case, so the caller's quoting still works. Since the new wording no longer matches GNU exactly, the header comment that says errors are "worded as the GNU tools word them" needs softening to "much as". The example in the KeyParseError comment also needs updating to "field number is zero: invalid key" '0'.

On the test side, the dialog test that enters "0" as keyPositions asserts the problem label text, so it must now expect "field number is zero: invalid key '0'". I should probably also search the codebase for any other tests or callers matching on "invalid field specification" or "field spec" and update them.